Loading a machine document whose saved run has a test with its min greater than its max should be refused rather than accepted as a contradictory record. The message should name the test's min and max values, so the user can see why the file was rejected.

The refusal test for the machine JSON reader lists damaged documents alongside the text each rejection has to contain. For a test in the run, it already checks that a negative min is rejected with "min is not". Each bound is checked on its own, though, so a test with min 9 and max 8 probably loads cleanly. The result is a run whose own limits contradict each other, and every score compared against them would be meaningless. I plan to add a check across the two fields in the code that parses a run test, placed after both bounds are read and validated on their own. That way a negative min still gets its existing message first.

The new case uses min 9, max 8 and scores 8 and 9. With those scores the only thing wrong in the document is the inverted bound, so no other rule can be the reason it is refused. The expected message is "a test of the run has its min 9 above its max 8", which pins down both the wording and that the real numbers appear in it. Equal bounds should still load. I should make sure some existing accepting test covers that case.